The web-upload minute test pretends a message box is open by nesting two handler scopes, which is not what a real message box looks like. It should show a real message box and check that no upload run starts while the user has it to answer, yet a tick running inside the window system's own dispatch still starts one.

Today the test takes "a handler with its message box open" to mean two nested HandlerScopes, then expects WebUploadMinute to refuse. But a real tick can also arrive nested inside the window system's dispatch with no message up, and that looks the same. So the test cannot tell the two cases apart. The scripted dialog service answers each MessageBox at once, so there is no point at which code can run while a box is up. I want a callback on ScriptedDialogs, whileShown, run from MessageBox before it answers. That mirrors how timers fire under a real box. The test then calls kit.app.MsgBox and checks WebUploadMinute from inside the callback.

I clear whileShown afterwards so later message boxes are unaffected. After the box, the dispatch-plus-tick nesting must return true. If the app decides from handler depth alone, it probably needs to track open message boxes on their own; that still needs a look. The refused call under the box must also not stop the next tick from running.